The big-file benchmark reports how long a whole publish run takes compared with the storage's own client and a plain curl Put Blob. It does not show how much of that run goes into reading the file a second time to digest it before the commit. Without that number we cannot tell whether the gap to the official client comes from the upload itself or from the re-read. Each run's report line should also show roughly how long that re-read takes on the same file.

Right now each repeat of the benchmark loop deletes the folder's sync.xml and times a full synchronisation into sync_s. It then times the official client at 4 and at 8 MiB blocks and a streamed curl Put Blob, and prints one line per run with the ratios. The sync time includes a pass that reads the file again and digests it before committing, and that pass is not broken out. I want an approximate cost for it on the same file, in the same repeat, next to the figures it belongs with.

Instrumenting the sync path itself would mean changing the code being measured. So instead I call the same digest routine, DigestFile from content_digest.h, directly on the big file right after the sync and time it with now(). I keep the result in a new verify_s vector that sits alongside the other vectors. It is an estimate, since the page cache is probably warm straight after the sync, which is why the printed text says "about". If the read fails I print an error and return 1, which matches how the curl failure is already handled. The printf gains one more value, inserted after the sync time, and the argument order has to follow the new format string exactly.

Looking at the digest code, the read buffer is always a full kDigestPiece, even for small files. I size it to the file instead: the smaller of the size and kDigestPiece when the size is positive, otherwise kDigestPiece. Each read then asks for whichever is smaller, the remaining bytes or the buffer size. A test should check that files smaller than a piece, exactly one piece, and a zero-length file all digest the same as before.